The view headers begin with a comment that repeats their own path, and their file-level description sits as a doc comment just above the namespace. Documentation tools attach that description to the namespace, not the file. Each header should open with a plain file description and carry no path line.

Dialog.hpp opens with a line comment naming its own path, then `#pragma once`. The paragraph about the three modal message boxes sits as a `///` comment just before `namespace tavren::screens::shared::view`. Doc tooling reads a `///` comment as documentation of the next declaration, so the file's overview becomes the namespace's overview. Every header that opens that namespace would then compete to describe it. The path line only goes stale when files move.

I'll drop the path line and move the paragraph unchanged, as a plain `//` comment, to sit right after `#pragma once`. I keep the guard first, as every header does. Moving the paragraph onto the class `Dialogs` instead would be wrong, because it speaks of the whole file, including how a question box is worked out without showing it. The sibling view headers, such as SdlDialog, View, Event and ColorFill, and the editing view headers get the same treatment. Any `///` comments on classes stay as they are. There is nothing to test beyond the build still compiling.